The data-file names "dwd.kgl" and "advs.kgl" are written out as string literals wherever they are used: in the update cycle, in the store writer and probably elsewhere. They should come from one shared place, so that the copies cannot drift apart and a rename is made once.

Today UpdateCycle::DownloadFile joins app_.data_dir with the literal "dwd.kgl". SaveStep records a failed save of the ad store as app_.data_dir with the literal "advs.kgl". StoreFileWriter builds its own path from the same "advs.kgl" literal. If one copy is changed and the other is not, the unsaved-file report names a different file from the one the writer actually wrote. The messages folder "msgs" has the same problem in the app startup code. So I am gathering these names as constants in core/store/DataFiles.h (kDownloadFile, kAdsFile, kMessagesFolder) and including that header where the names are used.

I'm keeping the names as plain constants rather than helper functions that build whole paths. The directory still comes from app_.data_dir at each call site, and DownloadFile already wraps that join. The values must stay byte-for-byte the same, or existing data directories stop matching. Settings and other files probably still hold literals like "conf.kgl", and those need a look. A test should pin down that DownloadFile, and the unsaved entry SaveStep records, still end in "dwd.kgl" and "advs.kgl".